ClientAccess cannot be copied or assigned today, so it cannot be held by value, kept in containers or passed around freely. It should be copyable and assignable, and a copy should resolve the same nodes as the original with no surprises.

ClientAccess deletes its copy constructor and copy assignment. Its m_serial is const, commented as never reused, and it tells this access's paths apart from another's. Resolve keeps a thread-local t_found cache keyed on the access serial and the tree generation. A fresh serial per object is not needed for correctness, because the cached paths belong to the root. A copy that shares the root can share the serial and reuse the cache. I could write a copy constructor that draws a new serial, but that throws the cache away and adds code for nothing. So I let the default copy operations stand. I make m_serial non-const so assignment compiles, and I reword the comment.

The tricky case is an object with no root. Once the copy operations are no longer deleted, an implicit move probably exists too. Moving the TreeNodePtr likely leaves the source null while its serial stays, so a stale cache entry could still hand back a node. Resolve should check m_root first and defer to Find, which is expected to raise. I still need to confirm how Find handles a null root. Tests should check that a copy and an assigned object resolve the same nodes as the source. They should also check that two distinct accesses never share cached results, and that resolving through a moved-from access raises rather than returning a node.